On the virtual counter the simulated bench's sense of time does not match real hardware. Port accesses cost nothing, so the pace of the demo traffic per monitor pass and the race between an EEPROM write cycle and the program's polling differ from what a real port gives. The bench also treats every 0x3F0/0x3F1 configuration write as a monitor restart, which replays a capture from its start when it should not. Tests and other tools also need a way to put a prepared chip model in the serial socket, kept until the chip list or fixed chip is changed again.

Today the bench consults the installed platform::Clock() only when something timed is running, and at most once per a batch of idle status reads answered on the fast path (fastPort, fastReads, fastValue). On a VirtualCounter nothing moves time forward just because the program touched a port. A monitor pass of many reads therefore takes almost no counter time, so the demo traffic, paced every few hundred milliseconds, lands at the wrong point relative to passes. Write-cycle polling likewise sees a different number of polls before a cycle ends than it would on real hardware, where each access takes roughly a microsecond.

I want each access to cost 1 us of counter time, but only on the virtual counter. The real clock already advances on its own, so I check for a VirtualCounter with dynamic_cast and leave other counters alone. Charging inside the fast path itself would defeat its purpose, so I record what fastReads was when it was last granted (fastGiven). Every slow In or Out then charges itself plus the idle reads consumed since the last grant, in one Advance, and resets fastGiven. Any place that regrants fast reads has to update fastGiven too, or the next charge is wrong. The count is 1 + fastGiven - fastReads. Idle reads used after the last slow access stay uncharged until the next one, which I accept because time is only observed through accesses anyway. The step per access is the counter frequency divided by a million, which keeps it at 1 us whenever the frequency constant is a multiple of a million.

The configuration-pair writes currently call pcf.NoteConfigWrite(), which counts as a monitor restart and replays a capture from the start on every monitor stop. I drop that call. The bench still records these writes itself, so that part remains. A restart should come only from the controller set-up reappearing after 50 ms of counter time without it, or from an explicit request. The short breaks between poll passes and around the send console's transfers must not count. The PCF model's restart handling probably needs a look so that it no longer depends on the config-write notification, and the header comment should describe the new rule.

For the socket, I add InsertSocketChip, which takes ownership of a prepared chip and applies the current no-store fault setting. FollowSocket normally returns early when the wanted text equals socketText, which would keep an inserted chip forever or, worse, treat it as the listed chip. A socketInserted flag makes the next SetChipListChoice or SetFixedSocketChip rebuild from the list even when the text has not changed, and the flag is cleared there. Inserting a null chip empties the socket.

Tests should pin several things. A fixed number of reads on a VirtualCounter should advance Peek by that many microseconds, including reads answered on the fast path. A real counter should not be advanced. Writing to 0x3F0/0x3F1 should no longer restart a capture. An inserted chip should stay across monitor activity and be replaced on the next chip-list choice, even when that choice names the same entry. The benchmarks that report bench time will shift, and they should be checked against the new per-access cost.